Refreshing the tables is slow: every refresh sets every cell, and each cell formats its yen or rate value and decodes its size name from scratch, even though the same few hundred values come up again and again. A refresh should be cheap, and every cell's text must stay exactly as it is now.

In ShowPriceRow, column 0 of StrColGrid2 and StrColGrid3 comes from calling sizeName.text() on the row each time. The row shown in StrColGrid3 is the one that MaterialRowNumber picks for the current sheet. So the size name is decoded again for every row on every refresh. The shared text helpers are getting remembered formatting: a hash per kind of value, cleared once it reaches 4096 entries. They also get one shared function that gives a row's size name as the tables show it. I route both column-0 cells here through that function rather than keeping a separate cache in this file. That way the price grids, the composite grids and the labour table all produce the name in one place and cannot drift apart. Other places that still call sizeName.text() for table cells probably need a look.

The remembered text must be exactly what text() returns, including after the cache is cleared. A test should check that column 0 of both grids equals sizeName.text() of the right row. That includes a sheet where MaterialRowNumber maps r to a different row, and a second refresh after many distinct names.